When a reader zooms in past 100 %, pages whose banners, pictures or columns are a fixed width grow wider than the view. The start of each line slips out of sight, and ← and → scroll the page sideways instead of turning chapters. A page that fits at 100 % should stay within the view's width when zoomed, with the text wrapping and the chapter keys still turning chapters at its edge.

Today the zoom script scales the document and nothing else. A site's 960-pixel banner or a box placed at 900 pixels fits an 1100-pixel view unscaled but overflows it at 150 %. The chapter-key script sees scrollWidth well past clientWidth and treats the page as one read sideways. I want a second script in the scripts file, next to the zoom ones, that fits such a page. It stores the zoom in the document for the key script to read. It measures the page with its own style removed: the fitting style applies only when the page overflows (scrollWidth above clientWidth plus one) but not by more than the zoom explains (scrollWidth at most clientWidth × zoom plus one). Truly wide pages then keep scrolling sideways. The style caps every element inside the body at 100 % width, wraps long words and pre text, and clips unloaded images' placeholders. It re-runs on DOMContentLoaded, load and resize. At zoom 1 or less it only sets the stored zoom back to 1 and undoes any fitting already in place.

The view has to register this script at document creation whenever zoom is above 1, and run it immediately too. The key script needs the same zoom test so that a fitted page, or one with an absolutely placed box that CSS cannot shrink, still turns at its edge. Tests should cover the banner and right-placed pages turning at 150 %, and a genuinely wide page still scrolling.